When the PDF converter fails, the user is told only that it made no PDF. If the log holds anything, the message quotes its last line, which is often a progress report and not the real error. A converter that crashes or is killed by a signal gives no clue at all. The message should quote the converter's first error line, and otherwise say how it ended: its exit code or the signal that stopped it. The kept log should end with the same account, so that failures can be diagnosed. The converter should also start in the PDF's already-open folder and should not outlive the program.

Today the header of PdfDistiller says only that a failed job's log is kept. DistillerConversion keeps the last non-empty log message and quotes it after "Konverteraren skapade ingen PDF." That last message is easily a status line. Also, when the process dies by a signal, nothing in the log says so. FileToPDF judges success by the exit code, a complete PDF and no error line in the log, but it never reports why it judged a failure. The wording for exit codes and signals already exists as EndedBadly in the caller's file. I move it next to the distiller as ConverterEnded and declare it here with std::optional, so both places share one text.

In FileToPDF, the waiter thread records child.terminatingSignal() after Wait. On a failure that the exit code or an incomplete PDF explains, FileToPDF sends OnLogMessage a final line. If the exit code is nonzero or missing, that line is ConverterEnded("Konverteraren", code, signal). If the exit code is zero but the PDF is incomplete, it says that no complete PDF was made. The header comment now states that a failed job's last log line says how the converter ended. The caller's handler skips status lines, stops at the first error line, and otherwise keeps the last meaningful line. So the ending line shows up only when the converter reported no error itself, which is the right priority.

The caller already holds the PDF's folder open through PendingPdf. I add outputFolderFd to PdfDistiller, with -1 falling back to pdf.parent_path(), so the converter starts in that folder without following a path. I also set endsWithProgram, so the converter runs in its own process group that ends with us, and I document that in the header. Tests should pin down the exact texts for SIGKILL, SIGTERM, another signal, a missing exit code and a nonzero exit code. They should also check that a killed converter's log ends with the signal line, and that a converter printing an error line has that line quoted rather than the ending line.